The C runtime interface has no way for a host to run a page request. The host can configure the runtime and take application state locks, but it cannot hand over a page path and get back a complete answer. A single call is needed so the host can serve pages through the runtime.

Today the public C header can create and configure a runtime. It sets template cache, session and execution config, and it exposes application lock and unlock for state access from outside a page. None of that executes a page. On the C++ side, the Runtime class gets an Execute method that fills the context with status, content type, headers, body and error token and text, returns 0 or -1, and never throws. The header needs a C entry point that forwards to it: Ombrisa_RuntimeExecute, taking the runtime, the page file's physical path and the host's context. I mirror the C++ contract of 0 and -1, where the context holds an error answer on failure. The exception is a null context or null path, where there is nowhere to write an answer, so the comment has to say so.

The host's page handler will call this inside its runtime gate and then check the buffers before writing. The C wrapper should probably guard against a null runtime too, which still needs a look. Tests should pin a few things down. Both 0 and -1 must leave a usable answer in the context. Concurrent requests must build their objects safely, which the fake intrinsics now lock for. Router session ids and parameters must reach the script run.